The user manual tells people where to find things with bold menu paths such as "File > Save As", but nothing ties those paths to the real menus. When a menu is renamed or reorganised, the manual quietly goes stale and readers look for entries that are not there. Some chapters also show literal backslash-pipe sequences in their rendered text, where a table-cell escape did not survive rendering. I want the test suite to fail whenever a menu path in the manual does not match the main window's menus, or when a chapter renders with stray escapes.

The manual lives as Markdown chapters under docs/manual, next to the sources. The window tests already build a TfrmMain and drive it, but nothing reads the manual. So I can add a test to TestWindowUse that opens every chapter and checks it against a live window. I build it with TMainOptions{true} because the admin window should carry every menu, and I take QT_TESTCASE_SOURCEDIR as the base so the path does not depend on the build directory.

For the paths I look for bold spans that contain " > " and split them on that separator. Then I walk them step by step from admin.menuBar()->actions() down through each found action's submenu. Captions and manual text do not match exactly. Captions carry '&' mnemonics, and some carry " (ADMIN ONLY)", " (VEX ADMIN)" or a trailing "...". A small normaliser strips all of these from both sides before comparing, so the manual can write the plain caption. If a step names an action with no submenu, the next step finds nothing and the test fails with the chapter name and the full path. That points the writer straight at the bad line.

For the escapes, reading the raw Markdown is the wrong check: "\|" there is correct inside a GitHub table. What matters is what readers see. I render each chapter with QTextDocument::setMarkdown in the GitHub dialect and assert that toPlainText() holds no "\|". That needs the QTextDocument, QDir, QRegularExpression and QMenuBar includes.

The test must not pass by finding nothing. If the directory moves or the regex stops matching, an empty loop would succeed. So I require at least 8 chapter files and at least 6 checked paths overall. Those floors should probably sit a little under the current counts. The chapters themselves probably need edits where their paths or escapes are already wrong, and that still needs a look.